When a database file that was previously in rollback-journal mode is opened for writing, its write-ahead log's identity is not recorded, because the log file does not exist yet at that point. The identity of both the database and its log should be known from the moment the database is opened, before anything is written, so that later checks can detect a replaced log.

In the Database constructor, after the pragmas (ending with synchronous=FULL) run, I stat the database path to record device_ and inode_. Then, for any mode other than ReadOnly, I stat path + "-wal" to record logDevice_ and logInode_. The comment there assumes the log was already opened by the first query. That holds for a file that is already in WAL mode. It does not hold for a file that was in rollback-journal mode: switching the journal mode does not create the -wal file, and the log first appears at the next read. So the stat fails, the log identity stays unset, and the first write later opens a log that nothing has recorded.

The simplest fix is to force a read straight after the pragmas. A SELECT count(*) on sqlite_master is cheap and touches no user table, so I run it through executeScript before the stat calls, then reword the comment to say only that the log stays while we are open. I don't want to defer the capture until the first write, because by then something may already have been written through an unrecorded log. A test should open a rollback-journal file in a writable mode and check that the log's device and inode are recorded right after the constructor returns. It should also confirm that ":memory:" and ReadOnly still skip the stat.